When the Linux platform fails to move a file to the trash, the caller only learns that it failed, not why. The platform should give a reason as a single line that can be logged or shown, even for file names that contain newlines.

Today TLinuxPlatform::DeleteToRecycleBin returns a bare bool, namely MoveToTrash(file).Ok. Whatever MoveToTrash found out about the failure is thrown away at the boundary. CreateStartupShortcut has a similar problem: it passes back a raw errno-style int. I want both calls to return TPlatformStatus, the same status type the install calls already use. The trash failure should carry MoveToTrash's own error text, and the autostart failure should name "autostart", the entry path and the strerror text. The error can quote a path, and a path may contain a newline, so I'll pass the status through OneLine so that callers always get one line.

For this file I'll add a platform-level test. It builds a TLinuxPlatform and checks that trashing a real file succeeds and the file is gone. It then trashes a missing file whose name contains a newline and checks three things: Ok is false, Error is non-empty, and Error contains no newline. Callers and fakes that relied on the old bool or int return types also need updating.